The netlink reader behind the network helper's checks can report success on an incomplete or wrong picture of the system. A dump reply larger than the receive buffer is cut without notice. A dump that the kernel interrupted because the table changed is accepted. A short error message is read past its end. On a point-to-point link, the peer's address is taken as a local subnet. Gateways of multipath routes and of shared next-hop objects are missed. Every check the helper makes depends on these facts, so each read should fail instead of returning partial or misread data.

Today `dump` calls `recv` into a 32768-byte thread-local buffer with no flags and parses whatever arrives. If a datagram is longer than the buffer, the kernel cuts it and I only get the cut length, so missing rows go unnoticed. Messages carrying `NLM_F_DUMP_INTR` are parsed like any others. An `NLMSG_ERROR` body is read as `nlmsgerr` without checking `nlmsg_len`, and `transact` does the same.

For the size problem I pass `MSG_TRUNC`, which makes netlink return the datagram's real length. Any result above `sizeof buffer` is then recorded as `EMSGSIZE` and the dump fails. A bigger buffer alone would only move the limit. An interrupted dump fails with `EAGAIN`, and I check the flag on every message before looking at its type, because the kernel can set it on any message. Retrying inside `dump` is possible, but a plain failure keeps `dump` simple and lets the caller decide. An error message too short for `nlmsgerr` gives `EPROTO` in `dump`. In `transact` it breaks out of the loop, and I still need to check that the code after the loop treats that as a failure.

`readAddresses` currently takes `IFA_LOCAL`, or `IFA_ADDRESS` when no local attribute has come first. On a point-to-point link `IFA_ADDRESS` is the far end, and that link has no subnet of its own, so pairing the prefix length with either address describes something that is not there. I now collect both attributes. When both are present and differ, I drop the row. When neither is present, I drop it too. Otherwise I keep the local address if there is one, and the plain address if not.

`readGateways` only reads a top-level `RTA_GATEWAY`. A multipath route puts its gateways inside `RTA_MULTIPATH`, as a run of `rtnexthop` entries, each followed by its own attributes. I walk those with `RTNH_OK` and `RTNH_NEXT`, and scan each hop's attributes over `rtnh_len` minus the header. Routes can also refer to next-hop objects by id. Matching each id to its object would mean a second table and a join. Instead, after the route dump succeeds, I dump `RTM_GETNEXTHOP` for `AF_INET` and add every 4-byte `NHA_GATEWAY`. Group objects carry no gateway, so they add nothing. Kernels without next-hop objects refuse that dump, so `EOPNOTSUPP` or `EINVAL`, read through `lastSystemError`, still count as success. Any other failure returns false. This needs `<linux/nexthop.h>` and the system-error header. A small shared lambda appends each gateway, so the three sources push entries the same way.

Callers now see new error values (`EAGAIN`, `EMSGSIZE`, `EPROTO`) and should pass them on rather than treat them as refusals. On the helper side, `addRow` is getting a second read of the adapter's facts after it writes the row, and it deletes the row again if the check no longer holds. That second read goes through these same functions, so their failures have to reach it intact.

Tests should pin down each of these cases:
- An oversized reply fails with `EMSGSIZE`.
- A message flagged `NLM_F_DUMP_INTR` fails with `EAGAIN`, even when it is `NLMSG_DONE`.
- A short error message gives `EPROTO`.
- A point-to-point address whose local and far-end values differ yields no row.
- An address with only `IFA_ADDRESS` keeps it.
- A multipath route yields every hop's gateway.
- Next-hop object gateways are added.
- A refused next-hop dump with `EINVAL` or `EOPNOTSUPP` still returns true with the route gateways, while any other error returns false.